The test helper that builds a database "as an older release left it" does not take the path the program uses. It creates the schema_version table by hand and applies each migration up to the requested version. Upgrade tests should start from a file made by the real migration path, so they check genuine upgrades. Tests also need a way to query any sqlite file through the sqlite3 tool, not only the fixture's own file.

Today createAtVersion opens a Database and runs its own CREATE TABLE schema_version with hand-written columns. It then loops over migrationVersions(), calling applyMigration for every v up to the target version with a made-up name "v%1". That duplicates what the program does and can drift from it: the schema_version layout, the recorded names, and any steps migrate takes around each migration. The helper's comment promises the file an older release left behind, so it should go through database.migrate(version) and run the migrations as the program runs them. This assumes migrate accepts a target version; that still needs a check.

Separately, the fixture's cli only reads its own path(). I want to inspect other files too, such as a copy or a second database in a test, so I am pulling the body out into a static cliOn that takes the file. cli then becomes a one-line wrapper, which keeps existing callers unchanged. The failure text and the 10000 ms wait stay as they are. Tests should pin down that a database created at an older version and then opened upgrades cleanly. They should also check that its schema_version rows match what the program itself would write.